Opening and saving the settings file loses every line whose key this version does not recognise, such as a later version's keys or lines another tool relies on. Those lines should survive a round trip in their original order. Oversized or control-laden input should also be read within sane bounds.

Today SettingsFormat::parse splits the text into lines and takes the key as everything before the first "=". It hands the value to a codec when it knows the key and otherwise drops the line, so serialize can never write it back. Serialize only replaces \r and \n with spaces in each line. I'll add a QStringList unknownLines to Settings. Parse appends "key=value" there for unknown keys and serialize writes them after all known lines. That keeps settings a plain value, and avoids a separate side channel that the codecs would have to know about. Since these lines come from outside, I'll bound them: at most maxUnknownLines lines, keys no longer than maxUnknownKeyLength, and values cut to maxValueLength. Every line is cleaned the same way on read and on write. Control characters are stripped and line breaks become spaces, so one value can never turn into two lines.

Window geometry gets a maxWindowCoordinate bound too. The place that reads it still needs a look to apply that limit. The shared test data in everyKeyChanged gains an unknown line whose value contains " = ". A round-trip test should check that such a line comes back byte for byte and stays after all the known keys. It should also check the caps: the 257th unknown line is dropped, an over-long key is dropped, and a long value is truncated. Embedded control characters must never show up in the written file.